The class results window does its own folder watching today: a watcher on every subfolder, a debounce timer and a one-second poll, all mixed into its window code. This should be pulled out into a separate reusable piece so the window only reacts to "something may have changed". Watching and rescanning should behave the same as before.

At the moment the window owns a QFileSystemWatcher and two QTimers. A directory event goes to folderChanged, which restarts a 250 ms single-shot debounce. A 1000 ms poll also calls rescan, because a file copied into place may not raise a folder event. On each rescan, watchFolders walks the root and its subfolders with QDirIterator and then adds or removes watched paths to match. None of this is window logic. I want a small QObject, ClassFolderWatcher, that owns the watcher and both timers and emits mayHaveChanged. The window connects that signal to rescan, calls follow(folder()) in setFolder, and calls refresh() where watchFolders was called. I'm keeping the poll rather than relying only on directory events, because the copied-file case still needs it.

Edge cases are an empty root and a root that is not a directory. In both, refresh should stop watching everything. The header loses folderChanged, watchFolders and the timer members. Tests should check three things: a directory change leads to one signal after the debounce, the poll fires once follow() has been called, and refresh() tracks subfolders that are added or deleted.